The `--compare` grid option accepts ranges and value lists with no bounds. A range that ends at the largest int, such as `bucket=2147483646..2147483647`, runs past the end of int instead of stopping. A range like `bucket=1..2000000000`, or several moderate ranges multiplied together, tries to build an enormous grid and exhausts time and memory instead of being refused. The wanted outcome is that ranges up to the int maximum expand correctly. Oversized grids should be rejected as usage errors that name the offending word, with messages like `"1..2000000000" holds more than 10000 values` or `the grid would hold more than 10000 combinations`. The grid parsing should also be testable on its own.

Today the whole grid grammar lives in the anonymous namespace of the options parser: `parseInt`, `parseItem`, `quoted`, `gridValues`, `namedItem`, `integerAtLeast`, `errorBound` and `parseGrid`. `parseGrid` splits the text on spaces into KEY=VALUES words. It rejects unknown or repeated keys and fills a `CompareGrid`, whose default is one KdTree, Standard, Default split and shrink, bucket 1, eps 0 and visit limit 0 configuration. It then hands that grid to `ExpandGrid`. Because all of this is internal to the options file, the only way to exercise it is through full argument parsing.

The overflow comes from the range loop in `gridValues`: `for (int v = *low; v <= *high; ++v)`. When `high` is INT_MAX, `v <= high` is always true, and incrementing past INT_MAX is signed overflow. The loop never ends correctly, so `bucket=2147483646..2147483647` cannot work. The loop needs a form that stops after handling `high`, for example by checking equality before incrementing, or by counting in a wider type. Separately, nothing bounds a range's length: `1..2000000000` pushes two billion values before anything notices. Nothing bounds the product of key lengths either, and `ExpandGrid` then materialises every combination.

I plan to move the grid parser into its own unit, with a header that the options file includes. The options file then calls a single grid-parsing entry point for `--compare` and keeps only `MetricNames` and the flag handling. `parseInt` and `parseItem` are needed by both, so they become public helpers, `ParseInt` and `ParseItem`. The remaining `parseInt`/`parseItem` call sites in `parseArguments` (the `atLeast` lambda, `--metric`, `--mode`, `--search`, `--split`, `--shrink`) switch to those names, and the now-unused `<algorithm>`, `<charconv>` and `<cmath>` includes go away. I could instead patch the loop in place. But the grid rules are a grammar of their own, and a test that parses a grid and checks the resulting configurations should not have to build argument vectors.

The limits belong in the parser so that the errors come back as text and surface as `--compare:` usage errors, like the existing ones. A range longer than 10000 values should be refused before any value is expanded, with the message `"1..2000000000" holds more than 10000 values` inside the usual "bad word" wrapper. The combination limit should be checked as each key is taken, by multiplying the list lengths. That way the error names the word that pushes the product over 10000. In the expected case `split=0..4 bucket=1..100 max-visit=0..100`, that word is `max-visit=0..100`. The product should be computed in a wide enough type, or checked incrementally, so that it cannot itself overflow.

Alongside this, other parts of the compare path change. `ExpandGrid` deduplicates with `std::find`, which is quadratic and matters once a grid can reach thousands of entries, so it moves to a set of seen keys. The compare run also starts checking floating-point faults the way the single run does, and restores the visit limit even when it throws. That work lives outside this file. All the options file needs is the new include and the renamed calls; the "grid holds no configuration" message should keep reaching users through the same `--compare:` prefix.

Tests should pin down several things. A grid with `bucket=2147483646..2147483647 max-visit=2147483647..2147483647` should parse to two configurations whose last has bucket size and visit limit 2147483647. The two new usage cases should produce the exact messages quoted above. The existing grid usage cases should still produce their current texts, which confirms that the move changed no wording.